Arc code evaluates a point by calling portable Cos and then Sin on the same parameter, so every point reduces its argument by pi/2 twice. I want one call that gives both values from a single reduction. Its results must match Sin and Cos bit for bit, so that flattened arcs and computed points do not shift at all.

ArcPoint and the loop in FlattenArc each call portable::Cos(t) and portable::Sin(t). Outside the small-argument range, each of those calls runs RemPio2 and then a kernel, so the same reduction happens twice for every point. I am adding SinCos(x, s, c). It takes the small-|x| branch the way Sin and Cos each do, returns NaN for inf and NaN, and otherwise reduces once. It then picks sine and cosine by quadrant. A version that simply called Sin and Cos would be trivially exact but would save nothing. Values that are merely close are not acceptable either, because callers should see no change in output.

The existing test, StaysWithinOneUnitOfTheCLibrary, already runs over small, medium, huge, tiny and random-bit arguments. Inside that loop I check that SinCos's outputs equal the bits of Sin's and Cos's results exactly. I take those from results[0] and results[1], assuming those entries are Sin and Cos, which still needs a check. An exact bit match is the check that catches a quadrant swap, a sign slip, or a small-argument threshold that differs from the one in Sin or Cos.